Three test harnesses (the headless one and two Qt ones) each carry their own copy of "collect what the pty's far end received until a typed sentinel arrives, drop the sentinel, and fail if it never comes." These copies already word their failures differently. The logic should live in one place so all harnesses behave alike.

In the headless harness, SentBefore types the sentinel and then polls pty_->Receive(1, 100) up to 50 times. It appends each chunk and stops once the last byte is the sentinel, which it pops before returning. If the sentinel never shows up, it reports "the sentinel never reached the far end" and returns what it got. The Qt harnesses do the same, but they drive program->RunFor with Receive(0, 0) and say "marker". Only three things really differ between them: the receive argument, the failure wording and how the caller waits. The headless side has nothing to run, only something to wait for.

So I'll move the accumulate, check, pop and fail logic into a shared FarEndBefore in support/far_end.h. It takes the pty, the sentinel, the receive argument and a waiter. The waiter is handed an arrived() predicate. The headless waiter just loops up to 50 rounds until arrived() is true, so the polling itself happens inside arrived(). The Qt waiter passes arrived() to RunFor. I need to check two edge cases carefully. A chunk must only count as done when the sentinel is its final byte. When the sentinel never arrives, the helper should still add a failure and return the partial bytes. The existing tests that call SentBefore should keep passing unchanged.